Shutdown always stalls for at least a second waiting on the display thread, even when that thread ended long ago. It then polls in 100 ms steps for up to three seconds. Quitting should be only as slow as the display thread's real end, bounded by a limit. The frame must still not be freed before the thread is done.

Today display_wait_end sleeps a full 1000 ms when thread_ended is already set. Otherwise it polls every 100 ms, up to 30 times, and pads the wait out to a second if the thread ended early. The display thread only stores the atomic thread_ended with no notification, so polling is the only way to learn that it finished. That is the whole cause of the fixed floor and the coarse steps. The thread already has wake_lock and the wake condition variable for quit, so I'll make the end go through the same pair. The thread sets thread_ended under wake_lock and then notifies wake. The waiter does a wait_for with a predicate on thread_ended and a limit, and returns whether the end came.

I'm keeping the flag write under the lock so a waiter can't check the predicate, miss the store, and sleep through the notify. Injecting sleep_ms no longer makes sense, so the signature becomes a limit in milliseconds plus a bool result. The header comment and the callers probably need updating to match. The test should cover three cases: already ended, which returns true at once; ended by another thread while the wait is in progress, which returns true, with a generous limit so a slow host can't fail it; and never ended, which returns false after a short limit.